The data client sends the API key in a request header. When a request fails at the network level, or the service returns a body that cannot be decoded, the resulting error can repeat the key. The key should never appear in those errors or in the logs built from them.

Right now get_json checks that the URL and header values are encodable, then returns payload_from_response(http::perform(request), rows) without telling the HTTP layer what must stay hidden. The request already has a secrets field that redact.hpp works with, and http::perform probably uses it to scrub its own failure text. So I set request.secrets to the auth string before the call. That covers network messages. A UnicodeDecodeError is different because it carries the raw bytes of the undecodable answer in e.data, and perform's scrubbing does not reach those. I considered redacting wherever the error is later logged. Catching it here is simpler, because this place already knows the key. I catch it by reference, run http::mask over e.data, and rethrow with a bare throw so the same exception object and type continue upward.

I still need to check how mask behaves with an empty key, so an empty auth does not mangle the data. Tests should cover two cases. A simulated transport failure whose message contains the key should surface without it. A response with undecodable bytes that include the key should still raise UnicodeDecodeError, with the key masked in its data.